Option parsing reports a bad value through a bare string, where an empty string means the value was taken. The --palette reader and every option's apply step work this way, and the parser has to test each string for emptiness and then wrap it into a UsageError itself. A forgotten empty check or a message that happens to come back empty would pass silently as success. Failures should be returned as usage errors from the start, with "no error" stated outright, so the success and failure cases cannot be mixed up.

Today read_palette returns std::string: empty when the palette was read, otherwise a message built by the `about` lambda or by bad_value plus describe. Its `take` helper returns either `about(what, *why)` or an empty string. The OptionRow::apply function pointer has the same contract, so parse_arguments does `if (std::string error = row->apply(...); !error.empty()) return UsageError{error};`. Success is coded as an empty string, which is easy to misread. The wrapping also happens only at the very end, even though every one of these messages is plainly a usage error.

I'll make read_palette and apply return std::optional<UsageError>, with std::nullopt meaning the value was taken. UsageError currently lives in the invocation header, and the palette header can't reasonably include that. So I'll move the struct into its own console/usage_error.h and include it from both the palette and invocation headers. Inside read_palette, `take` gets an explicit return type so both branches agree. The built-in palette branch returns nullopt, and each error path wraps its message in UsageError. The messages themselves stay the same. I considered a bool plus an out-parameter for the message, but the optional keeps the single return value and lets the parser just forward `*error`.

Other code has to follow. The choose template, the --format lambda (its auto case still rejects non-unpack verbs), and the --palette lambda all need the new signature. Every other apply lambda in the option table needs checking too, since any that still return std::string won't convert. Tests should confirm that a built-in name, a colour list and a GIMP file each leave no error. They should also confirm that an unknown name, an oversized file and a bad colour list still produce the same message text through parse_arguments.